The recorder's trend chart redraws its series up to four times a second while points arrive. It does this even when the chart is on a hidden tab or the window is minimised, which wastes CPU during long recordings. Redraws should be less frequent and should skip charts that aren't visible. A hidden chart should still be current as soon as it is shown again.

Today the chart runs a single-shot timer, `due`, with a `redraw_ms` interval of 250 ms, and its timeout calls `redraw()` directly. That rebuilds the line series and updates the viewport whether or not anyone can see the chart. With several recording pages, or a minimised window, that work is thrown away. I'll raise the interval to a second, which is enough for a trend. I'll also route the timeout through a new `redraw_when_seen()`. If the widget `isVisible()`, it redraws. Otherwise it sets `dirty`, and a `showEvent` override redraws on show if `dirty` is set.

Explicit `redraw()` calls keep drawing at once, since only the timer path checks visibility. The header comment on `redraw()` needs updating to match. I'm keeping the override in the widget rather than watching tab changes, because a show event covers tabs and restoring a minimised window alike. I still need to check that `redraw()` clears `dirty`, and that `dirty` is declared and initialised false. A test should feed points while the chart is hidden, confirm no redraw happens, then show it and confirm the series are current.